The reply-stream benchmark still feeds the markdown view as QString: it converts every fragment to UTF-16 and counts the rest in UTF-16 units. The view now keeps its text once as UTF-8, so the benchmark should feed it that way. Otherwise it measures conversions and offsets the real streaming path no longer uses.

In BM_ReplyStream, each turn takes the live text. If it continues what was shown, the benchmark calls growFrom at view->source().size() minus shownRest, passing the new tail converted with QString::fromStdString. If not, it calls setGrowingMarkdown with the whole text as a QString. shownRest is kept as an int holding the QString length of now.rest(). The view now keeps its text as UTF-8, and the bubble's setLiveText moves to the same footing. That makes the UTF-16 offsets and copies wrong to measure, and once the text holds non-ASCII characters they are probably wrong as positions too.

I'll change shownRest to std::size_t and set it from now.rest().size() in bytes. The grow point becomes view->sourceUtf8().size() - shownRest, and the std::string from now.from(...) goes to growFrom directly. When the text does not continue, growFrom(0, now.str()) replaces the whole text instead of going through the QString setter. This assumes growFrom accepts UTF-8 and that sourceUtf8() exists, which I still need to check in the view's header. The subtraction is unsigned, so shownRest must never exceed the source size. The bubble's old code guarded that with a check, and I should confirm it holds here. Tests should pin down that growing by byte offsets gives the same document as setting the whole text at once, including multibyte text.